The transfer test that checks a refused record is built on an assumption that no longer holds. It expects a text in a gear's tooth count to be refused by the server. The server now keeps such a text in Gears the way the file does, because the programs themselves write those counts as quoted texts. The test needs a value the server truly cannot hold, so that it still proves two things: the refused record is named, and nothing stays on the server. The test's helper database also needs to come from the shared test kit.

Today the test inserts into Gears a row whose D is 'diciannove'. It expects the transfer to fail with "il record 2 di Gears non è stato accettato: ", and it expects the message to end with "nulla è stato trasferito". That only held while a whole-number column on the server rejected any text. The schema now says that some whole-number columns of a table keep a typed text the way SQLite does, and Gears' tooth count is one of them. So the Gears row would probably pass through, and the test would fail for the wrong reason, or stop testing refusal at all.

I keep the Gears rows, text included, so the test still shows that such a value travels without trouble. Then I add two LipoLog rows: a clean one, and a second one whose mAh, the history's capacity, is the text 'tanti'. That is the kind of damage a broken file may carry and the server's column cannot take. The expected prefix changes to name record 2 of LipoLog. The check that nothing is transferred stays the same, including the server query that follows. I should confirm that mAh is not among the columns that keep typed text; otherwise the test would be wrong again. The comment above the test should say why Gears is no longer the refused case. The ServerDatabase include moves to platform/testkit, where that helper now lives.